Elements in the parsed XML tree carry no record of where they appeared in the source file. Messages about a bad or unexpected element therefore cannot point the user to a line, which makes large migration files hard to fix. Each element should remember the line of its start tag, with the document itself having none.

Today TreeBuilder builds MigrationXMLNode objects from expat callbacks. OnStart receives only the user data pointer, the element name and its attributes. It fills in the name and the attributes, then makes the node current. No source position survives. Expat can report the current line through XML_GetCurrentLineNumber, but that needs the XML_Parser, and the static callback never sees it. I keep the parser in the builder: NewParser assigns it to a new member right after creating it and setting the user data. OnStart then asks it for the line while handling the start tag, which is the start tag's line.

The node gains a uint32_t line_, placed after attribute_count_ so it uses the existing padding and the node does not grow. The document node keeps the default 0, and a line() accessor exposes it. XML_Size can be wider than 32 bits, so I clamp it with std::min to UINT32_MAX rather than let it wrap. That needs <algorithm>. A test should check that nested elements on known lines report those numbers and that the document reports 0. Callers that format errors still need a look before they can use the line.